A client can send port status, port power and hub-class requests as fast as it likes. When the parent hub is slow, each request ties up a thread waiting on the hub, so a flooding client can pile up threads without limit. I want a fixed bound on how many of these requests run at once, across all clients. A request beyond the bound should be answered -EBUSY straight away and logged or counted. Every request should still get exactly one reply. The per-client share of the bind queue should also be adjustable, so its flood test runs quickly under the sanitizers.

Today a port or hub request from a client goes to the hub on its own thread. Nothing caps how many of those threads exist, and a hub answers one request at a time, so extra threads only wait. A client that floods these requests while the hub is slow therefore grows the thread count without bound. The bind queue already has a per-client share, but it is a compile-time constant of 512. That forces the bind flood test to send 1500 binds and read back a reply to each, each of them 64 KiB, which is slow under the sanitizers.

For hub requests, I bound the number running at once with a setting next to the other USB limits. Its default is 8, and it counts over every client, not per client, because the resource being protected is the thread and the hub it waits on. A request over the bound is refused with -EBUSY immediately rather than queued. Queuing would only move the unbounded growth from threads into memory. The refusals go through the connection log's burst limiting, so a flood becomes a handful of lines plus counts. The log should contain a line saying hub requests are running.

For the bind share, I move the constant into the core settings as a per-client field and drop the constant from the header. The queueing function's comment then needs to point to the setting. The binding fixture installs its own settings object in SetUp and uninstalls it in TearDown, so no later fixture is left with a pointer to a destroyed member. A test can shrink the limits before it connects clients. The flood test uses a share of 32 and floods four shares, which still proves the bound. Every expectation derives from `share`, including the warning text about dropping an unbind, which now embeds the share instead of 512. The check on logged lines changes from below 100 to below half the flood, because with only 128 binds a fixed 100 would hardly prove that lines are counted.

The new hub test sets the bound to 3 and holds the control ioctl in the simulated bus. It sends 60 tagged requests, cycling through the three kinds by tag, and skips any message that is not a reply, such as an announcement. It pins down several things:
- exactly 57 -EBUSY replies arrive while the hub is held;
- exactly three ioctls are waiting at the hub;
- the thread count grows by at most three;
- the log line appears.

After the hold is released, every tag must have exactly one reply. Each of the three non-refused replies must carry its kind's normal answer: 4 for port status and the hub-class read, 0 for port power. A final port status request must come back with its six-byte payload and the value 4, showing the threads were freed. A last drain of the socket fails on any second reply. A small guard releases the held ioctl on every exit, so a failed assertion cannot leave threads stuck at the hub.

One edge case is a refused request being answered twice, once with -EBUSY and again later. Per-tag collection catches that. Another is the bound leaking a slot when a request finishes, and the follow-up requests after release catch that. The reply's context word carries the tag, so replies can be matched even though they arrive out of order.

The admin tests that use script thread and waiting-change limits get the same treatment, with smaller settings. Timeouts that were tight under load in the server tests are loosened. These are separate from this file but follow the same idea: prove the bound, not the size.